At strong light reduction the aquarium still goes through its full multi-level lighting path even when, probably, only a single light level is left to draw. That costs time for no visible gain. I want a drawing shortcut for that case whose output is pixel-for-pixel identical to the normal path, including when the wall is drawn lit after the fish at a light reduction of 40.

The test currently renders the same settings twice, with four fish of each kind. One render has every shortcut off. The other turns on the first two shortcuts, hiding the backdrop and drawing the wall first, while the third stays off in both. It then requires zero differing pixels at tolerance 0. It covers light reduction 0 at shots 1, 60 and 205, where fog, help text and net appear, and 19 at shot 2, which the comment calls the dimmest level where the wall keeps its own picture. Nothing covers the range where the wall is lit after the fish.

I am adding a fourth shortcut for the single-level case. The options passed to Draw therefore gain a fourth boolean, and the plain render must set it false while the shortcut render sets it true. I am adding the case 40 at shot 2 and updating the comment and test name to say so. The shortcut is also switched on for the 0 and 19 cases, so it must leave those pictures unchanged, most likely by not applying there. Draw and the options type probably need the new field wired through, which I still have to check.